Label offsets that get written into and read back from a layer's fields currently depend on the C library's numeric locale. Under a locale such as ru_RU.UTF-8, where the decimal mark is ',', the output and parsing no longer follow the kernel's own decimal separator setting. I want label offsets to honour only the kernel's separator, whatever LC_NUMERIC the process uses, so that layers round-trip the same way on every machine.

WriteLabelPos and ReadLabelPos move labelDx and labelDy between features and their text fields. The test just above this spot already checks the general format and that non-numeric text keeps the old value. What is not checked is locale independence. The conversion probably goes through a locale-sensitive C routine, so setting LC_NUMERIC to ru_RU.UTF-8 would slip a ',' into written values, or stop "2.25" from parsing, even when the kernel separator is '.'. Whichever routine is at fault, the kernel separator must be the only thing that decides.

I'm pinning this down with a test rather than trusting a reading of the code. It saves the current LC_NUMERIC and switches to ru_RU.UTF-8, skipping when that locale isn't installed, and forces '.' with platform::ScopedDecimalSeparator. It then writes 0.5 and 1e-5, and checks that the small value comes out as "1E-5", with no comma and with the exponent form. It also sets field 0 to "2.25" and expects labelDx to read back as 2.25, with both calls reporting 1. The locale is put back before any assertion, so a failure can't leak the comma locale into later tests. I still need to check the conversion code behind these calls.